FindMemberIn carries its own hand-written loop for comparing a member name against candidates while ignoring ASCII case. The variant code has a near-identical private helper. There should be one shared case-insensitive comparison, so member lookup and string-to-bool parsing cannot drift apart.

Today FindMemberIn walks the candidate names with a 1-based id. For each one it checks that the sizes match, then lowercases both characters at each position by adding 32 when a byte falls in 'A'..'Z', and compares them. On a match it returns the id, and if nothing matches it returns Dispatch::kUnknownMember. The variant code's EqualsNoCase does the same thing for ToBool's "true"/"#true#" checks. Keeping two copies is the problem, and the runtime is already moving to shared helpers such as LowerAscii.

I'll include base/ascii.h and replace the inner loop with a single EqualsIgnoringAsciiCase(n, name) test. That leaves the id counting and the kUnknownMember fallback alone. The variant file's EqualsNoCase goes away too. The shared helper probably needs to keep the same rule: only ASCII letters fold, and bytes above 0x7F do not. Tests should check mixed-case hits such as "count" and "ITEM", unequal lengths, a non-ASCII byte, and the unknown-member result.